The postgres, redis and vectordb command groups each assemble their list, get, start, stop, delete and similar subcommands by hand. Every group repeats the same boilerplate: the "ls" alias, the --all flag, shared_ptr flag storage, and run lambdas that pass the resolver and client method in slightly different shapes. The database helper header also carries its own spinner and call machinery. I want these groups built on the shared resource command kit, so that adding or changing a database subcommand means writing only what differs. Names, help text, prompts, messages and flags must stay the same for users.

Right now newRedisCmd builds each subcommand directly. The list command is a cli::Command with the "ls" alias and an "all"/"a" bool flag kept in a shared_ptr, and its run calls runList with two loose strings and redisTable. The get, start, stop and credentials commands come from resourceCmd, and their run lambdas index a[0] and pass resolveRedis together with a bare member pointer such as &DatabaseClient::GetRedis. Start and stop go through runLifecycle, which takes the spinner text and failure text as a pair and the success text as a separate argument. Delete and flush go through confirmedCmd, which is templated on the request type and takes a lambda returning ConfirmedText. The same layout is repeated in the vectordb and postgres groups. The database header defines withSpinner, a Resolver type and the per-call text structure, which really belong to any resource command, not only database ones.

The root problem is that the "road" every command takes lives in the database header and is shaped around it. Moving it into resource_kit lets me describe a resource once, as a ResourceKind pairing a resolver with the service accessor, here resolveRedis with &client::Services::database, and then use generic builders: listCommand, oneArgCommand and confirmedCommand. The run helpers runView, runStateChange and runConfirmed take that kind plus the argument. I wrap each client method in callByID, which probably builds a request carrying the resolved ID. I prefer this to the request-type template parameter on confirmedCmd, because the caller no longer names pb::DeleteRedisRequest, and view, state-change and confirmed calls can all share one shape of callable. I keep runDatabaseList as a database-specific wrapper. Listing needs the service's list method and table builder, and the "all projects" behaviour may well differ per service.

Most of the conversion is mechanical, but the credentials command needs care. Its --show-password flag still lives in a shared_ptr created before the command. The run lambda captures that shared_ptr by value, and the flag is registered on the returned command afterwards, so the pointer must outlive both. I assume oneArgCommand returns a unique_ptr I can still add flags to before calling group->add. The printer lambdas capture app by reference from the run lambda's own parameter, and that is fine because they run inside that call.

Every piece of user-visible text has to carry over exactly. That covers "Starting Redis...", "failed to start Redis", "Redis started", the delete prompt that formats the argument into the question, the flush prompt "Are you sure? [y/N] ", "Redis instance deleted" and "Redis flushed". The note about the flush request's `async` staying false still holds, because callByID should only set the ID. I should check that this is true. For start and stop, runStateChange also takes databaseName, probably so the success line or the waiting logic can refer to the resolved record. Whether it changes the printed text needs a look.

Beyond this file, the vectordb and postgres groups need the same conversion. In postgres that means dropping newListCmd and moving runBackup and runListBackups onto kPostgres. The database header loses withSpinner, Resolver, the spinner and services includes, and the text struct, and it includes resource_kit.h instead. Any other caller of runList, runLifecycle or confirmedCmd must be found and moved over before those are removed.

Tests should pin down behaviour that users see. The command names, the "ls" alias, the -a/--all flag, and --show-password on credentials must all still exist. The yes flag on delete and flush must skip the prompt, and declining the prompt must make no call. The spinner, failure and success strings must match the old ones for every subcommand. needsLogin must still cover the whole group.